The AVX-512 packed-vector transform arrays (plain, point and coordinate forms) handle their last partial block with masked loads and stores. Even with the extra lanes masked off, those accesses span bytes beyond the arrays. When those bytes were just written, for example an output array placed right after the input, the load stalls until the stores complete. For small arrays this costs more than the transform itself. Every count should run without that stall and touch only the two arrays' own bytes. In-place transforms and every remainder size must keep matching the single-vector transforms.

Today TransformArray walks whole blocks of sixteen elements through Block and then calls Block once more with the remaining count. For that count Block builds masks with FirstLanes, loads the three input registers with _mm512_maskz_loadu_ps and writes with _mm512_mask_storeu_ps. The masked-off lanes are never read or written architecturally, but the vector load still covers the whole 64 bytes. If part of that span was stored a moment ago, the load cannot be served from the store buffer and waits for those stores to drain. An output buffer that directly follows the input is enough to trigger this. Short arrays pay for it on every call.

My fix is to stop reaching past either array. For n of at least 16, the tail becomes one more full block that ends exactly at the array's end, starting at element n - 16. Its first i - last elements were already produced by the previous block, so they are recomputed but not stored. I split Block into Transform, which does the loads and arithmetic and returns the three components plus w, and Store, which does the division or permutes and stores from a given skip on. LanesFrom(first, k) gives the lanes of output register k from float `first` on. The skip is counted in elements and becomes floats for LanesFrom: four per element for the point form, three otherwise. In place, the overlapping elements' inputs are already overwritten, which is harmless only because those lanes are never stored. For n below 16 there is no block to end with, so each element goes alone through the AVX2 family's 128-bit chains: LoadRows, LoadVector3, Transform3, StoreVector3. That means including its common header. I still need to check that LoadVector3 and StoreVector3 touch only twelve bytes; the 4-vector store of the point form writes exactly its element.

I considered keeping the masked tail but shrinking it, and a plain scalar loop for every remainder. The first keeps the stall. The second throws away the block width for up to fifteen elements on every large array. An overlapping block costs at most one block of redundant work and needs no extra control flow.

Since I am restructuring the loop, the split also lets me software-pipeline the coordinate form. It transforms the next block before dividing and storing the current one, so the division's long chain overlaps independent work. The other forms seem to lose slightly from this, so they keep the simple loop. The pipelined loop runs while i + 32 <= n and then stores its last block, which leaves at most the overlapping tail. For the coordinate form the near-one rule must agree between paths. The block compares the integer encoding of w against 1 - 2^-23 through 1 + 2^-23, and the single-element path uses NearlyOne. I want to confirm that it draws the same line. Transform only computes w for forms that need it.

The same problem exists in the AVX-512 half-precision conversions, and they get the same shape. Counts under 16 go under one mask from the start of the arrays, where nothing precedes them. Longer counts end with a step aligned to the array's end, storing only lanes from the skip on.

Tests need sizes that hit whole blocks and every kind of remainder for the widest family. With no threshold the pivot should move from 0 to 32, past two blocks of 16. The in-place test gains Pivot() + 15. A check of packed 3-vectors in and 4-vectors out at Pivot() + 7 and Pivot() + 15 covers the point form's four-float skip. Counts 0, 1 and exact multiples of 16 must still match the single transforms.